The log grid has no way to copy what the user sees. Ctrl+C should copy the current cell, and Ctrl+Shift+C or a context menu should copy the selected rows exactly as they appear in the log file. Left and right arrows should move between columns, and screen readers should be told when the rows change. Without this, users have to retype log lines to share them.

Copying a row should give the log line, not the split fields joined back together. So the model needs a role that returns the row's whole entry from `rows_.TextOf(row)` in any column. It strips one trailing '\n' so that joining rows does not double the line breaks. Entries with no line end pass through unchanged. I should check whether entries can end in "\r\n", because only the '\n' comes off. The conversion uses `fromLocal8Bit` with an explicit length, unlike the description column.

`Reset(bool showHiddenRows)` currently runs two model resets when asked. The first goes through an `empty_` zero-row state, so the view drops rows it had hidden even when the count is unchanged. The view's `ResetRows` already sets `hidden_` to zero and rebuilds its per-block counts on a reset. With it now also bumping a generation and sending an accessibility ModelReset event, the detour would announce two resets for one change. So `Reset()` loses its argument and `empty_` goes away, and every reset shows all rows again. Every caller has to change. Callers that passed false need a look, to confirm they never relied on hidden rows surviving a reset. Tests should check that the line role returns the entry without its newline in every column, that entries without a newline or empty entries are handled, and that `rowCount` after `Reset` equals `rows_.RowCount()`.